When the form works out an outdoor-air rate itself, for example a catalogue rate times a multiplying factor, the zone file sometimes gets a long, ugly number in place of the two decimals the user sees. For 20 × 0.4719 it writes 9.437999999999999 instead of 9.438, and it writes 20.000000000000004 where the field shows 20.00. The rate the form works out, and the text the zone file gets, should read the way a person writes the number. Where the two decimals shown already are the rate, they should go to the file as shown.

Today the catalogue pick keeps its exact product as the record behind the two-decimal text. The product is formatted with QLocale::FloatingPointShortest, which still shows floating-point noise. The rate-leave handler formats its converted number with 17 significant digits. When rate_file_text converts a kept rate, it uses 15 digits where the kept text has more than 15 significant digits. Otherwise it searches 15 to 17 digits for a text that round-trips to the kept number. Every time a record exists, the file gets the raw figure, even where the shown "20.00" would say the same thing.

I want one helper, rate_text: 'g' with 15 significant digits. It drops the noise and the trailing zeros, and every worked-out rate goes through it. I also want a worked_out_rate helper that builds the field's text and record. Where the two decimals read back equal to rate_text of the rate, it keeps no record, so the file holds "20.00" directly. Otherwise the record holds rate_text. rate_file_text gains an optional `shown` argument. When the shown text parses and equals shown_number(rate_text(rate)), it is written trimmed. This comes before both the digit-count branch and the round-trip search, which starts with rate_text at 15 digits. The default empty `shown` keeps the old behaviour for other callers. outdoor_air_rate_field passes the shown text, and rate_leave uses rate_text instead of 17 digits.

Tests should pin down three cases. 20 × 0.4719 should give the record "9.438". A product of 20.000000000000004 should give no record and "20.00" in the file. A kept rate in other units whose shown text is not the rate itself should still come out of the round-trip search.